A problem file with a UTF-8 byte-order mark partway through should be rejected as saved in UTF-8, with the message naming that mark visibly and the correct line. Today the message names the wrong character, or none at all, confusing whoever has to fix the file.

Today UnicodeFault finds the first byte beyond ASCII. If the whole buffer is valid UTF-8, it decodes up to four bytes from there with QString::fromUtf8 and takes the first character. Qt's decoder drops a byte-order mark, so for EF BB BF followed by CR LF the reported character becomes '\r'. If the mark ends the file, the decoded string is empty, and calling front() on it is not defined. I decode the sequence by hand from its lead byte instead, and build a surrogate pair when the code point needs one.

I also narrow the check to items read through Cursor, since only items are written back. An item holding a single character of code page 932 alone is never valid UTF-8, and a reading Fault is left for the reading proper to report. The line then comes from the item, not from LineAt. The test should pin down Bad at line 3 and the text "<U+FEFF>". I still need to check that the message formatting renders invisible characters that way.